A report file's Billing Date may be stored with a time of day. Another program can write it that way, for example 6/3/2003 at six in the evening. Our reader should show that date the same as a plain date, "6/3/2003", and not shift it or mangle it. Users compare these dates against their billing records, so a wrong date matters.

The Billing Date slot holds a day count. In the fixture, 37775 is 6/3/2003. Our own writer probably stores only whole days, but a file from another program can carry a fractional part for the time of day. The date conversion in the reader still needs a look. If it rounds the value instead of truncating toward the whole day, then .75 rolls into the next day. If it passes the fraction through a date-time, the result could come out as a time string rather than just the date. The fix is to drop the fraction and keep the whole day before formatting. That way any time of day, including late evening, maps to the same calendar date.

A test should build a single slot with the date 37775.75 and the other fields filled as the existing tests do. It should read that slot, expect exactly one row, and expect the BillingDate column to equal "6/3/2003". The value .75 is a useful choice because plain rounding would give the wrong day.